The profile reader, snapshot and writer classes name their data members with an `m_` prefix, such as `m_fileName` and `m_sections`. That no longer matches the member naming convention the project wants, a trailing underscore. The profile code should follow that convention so it reads consistently. Behaviour, public interfaces and accessors such as `fileName()` and `isEmpty()` must stay exactly as they are.

Today `ProfileReader` keeps its path in `m_fileName`. `ProfileSnapshot` keeps `m_fileName` plus a hash of folded section names to key/value hashes in `m_sections`. `ProfileWriter` keeps an ordered vector of `Section` structs, also called `m_sections`. The members are private, so the rename touches only the class headers and their implementation files. That means the constructors' initializer lists, `contents()`, `take()`, `value()`, `writeString()` and the inline `fileName()` and `isEmpty()` accessors.

I'll rename each member to the trailing-underscore form: `fileName_` and `sections_`. The accessors keep their current names and return types, so callers are unaffected. That is the reason to rename the members and not the getters. Renaming the getters would ripple out to every user of the profile API for no gain.

One point needs care. In `take()` the parameter `sections` is a `QByteArrayList`, and the member it fills becomes `sections_`. The lambda must write into `sections_[folded]` and not pick up the parameter. The compiler would catch that anyway, since the types differ. Nothing else should change.

Other code probably doesn't touch these members, but I still need to grep the project for any remaining `m_` uses in the profile namespace. The existing reader, snapshot and writer tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests still pass.